The test for reopening the attack options dialog checks that the dialog was rebuilt by comparing its new pointer with the old one. A freed dialog's address can be reused, so this check can fail by chance. The test needs a reliable way to confirm a fresh dialog.

Today the test opens the attack options for a scenario and checks that the second option's button is enabled. It then calls OpenAttackOptions(first) again and expects GetAttackOptions() to differ from the earlier pointer. When the old dialog is destroyed and the new one allocated, the allocator may hand back the same address. Then EXPECT_NE fails even though the dialog really was rebuilt. Pointer identity is the wrong signal here.

My fix is to put a mark on the old dialog that a new one would never carry. Before reopening, I set attack->options[1]->button->enabled to false. That button was just checked as enabled, so a newly built dialog should have it enabled again. After reopening, I assert that GetAttackOptions() is non-null, so the test stops instead of dereferencing null. Then I expect the button to be enabled again, with a message saying the dialog was not rebuilt. Writing to the old dialog before reopening is fine because it is still alive at that point. The existing count of open attack-options windows stays as it is and still checks that only one dialog is open.